Scripts written for this dialect commonly use TStringList's Delimiter, QuoteChar, StrictDelimiter, DelimitedText and NameValueSeparator, but our string list only knows the comma and '"' of CommaText and the fixed '=' between name and value. Those scripts fail or behave wrongly today. We want these properties readable and writable from scripts, and DelimitedText to read and write lists with the chosen delimiter and quote, with strict mode turning off splitting at blanks. Separately, a long sort of a big list should stay under the script's time limit and stop request. The host also needs a rough figure for how much memory a list holds.

Right now the string list header hard-codes the comma format. CommaText joins with ',' and quotes any line holding a blank, a control character, '"' or ','. SetCommaText splits at ',' and at runs of blanks and control characters. Names, values and IndexOfName all search for a literal '='. Sort takes no arguments and SetSorted only the flag, so a sort runs to the end with nothing able to interrupt it. The class keeps only the items vector and the sorted and duplicates flags, so nothing can say how big a list is without walking every line.

I generalise the comma format instead of copying it. DelimitedText and SetDelimitedText take a delimiter and a quote as parameters. Overloads with no extra arguments use the list's stored delimiter_ and quoteChar_, and CommaText keeps passing ',' and '"' whatever the properties hold. That way one parser serves both, and CommaText stays as it is for existing scripts. Strict mode changes two rules together. Splitting happens only at the delimiter, and blanks and control characters no longer force quoting; only the delimiter and the quote do. The edge cases are a list of one empty line, which has to come out as two quote characters so it reads back as one item, and a trailing delimiter, which adds one empty item. NameValueSeparator becomes a stored char defaulting to '='. NamePart and the other lookups use it, and SetValueFromIndex rebuilds the line with it.

For bounding the sort I add a Meter, a std::function that receives a comparison count every 256 comparisons. Sort and SetSorted take it with an empty default, so existing callers compile unchanged. Anything the meter throws ends the sort. The bindings can hand in a meter that forwards to the call context's tick, which probably raises on timeout or stop. I prefer this to having the list know about the call context, because the list stays a plain library class. CustomSort drives the script's compare function through the call context itself, so it needs no meter.

For memory I keep a running textBytes_ and report capacity times sizeof(Item) plus that total. Recomputing on every query would mean a full walk each time. Every path that changes text has to keep the total right: Add, InsertSorted, Insert, Delete, Put, and Clear, which must reset it to zero. ReplaceLine, Move, Exchange, AddStrings and the text setters still need a look to confirm they either go through those paths or adjust the total themselves. Clear gains a body so it can reset textBytes_ while staying noexcept. The new accessors stay noexcept and default to ',', '"', '=' and non-strict.

Tests should check the default property values and a ';' delimiter with blanks and quoted items, where CommaText still uses ','. They should check strict mode keeping blanks inside items, a custom quote character, a custom name-value separator in Names, Values and IndexOfName, and the trailing-delimiter empty item. A sort under a short time limit should also be stopped.